VerifyOnlyLinear and Verify1D each carry their own copy of the code that widens the code area into the scan line window and clamps it to the frame. The two copies can drift apart. I want one shared piece of logic for this, and the window each path produces must stay exactly what it is today.

Right now VerifyOnlyLinear works out a margin m as a quarter of |right − left|. It sets scanLeftOrig to left. If left − m goes below zero, scanLeft becomes d; otherwise it is left − m. If right + m goes past samples, scanRight becomes samples − d; otherwise it is right + m. Then it copies scanLeft and scanRight into codeLeft and codeRight. Verify1D does the same steps with a fifth as the margin. Apart from that margin the two blocks are identical. A fix to the clamping in one place could easily be missed in the other.

I'll move these five assignments into set_scan_window(left, right, m, d, samples), declared in the header, and have each caller pass its own margin. Passing m in, rather than a divisor, keeps the quarter-versus-fifth difference visible where each path calls it.

The clamps must stay exactly as they are. On the left the test is a strict < 0. On the right the test is a strict > samples, so right + m equal to samples is not clamped. When a clamp does fire, the window snaps to an aperture's width d, not to 0 or samples.

codeTop and codeBottom stay with the callers. VerifyOnlyLinear still assigns scanStart and scanStop before the call. Since the shared code only touches the left/right globals, the order of these assignments makes no difference.

A test should check, for both paths, the scanLeft, scanRight and code columns in three cases: a window that is not clamped, one clamped on the left, and one clamped on the right.